The main-commands tests repeat themselves when they read a single column out of a list. One helper gathers the horse names from the entries list. Two tests then copy the same loop inline, once to read the SR/LR column of the entries list and once to read the horse column of the race detail list. This duplication makes the tests noisier and easy to get subtly wrong. Reading any column of any list should take one short, uniform expression, and the tests should keep checking exactly what they check now.

Right now the fixture's shownHorses builds a vector by walking commands.list(control::kEntriesList).rows and taking r[3]. OneSortToggleServesEveryColumn defines a lambda, srlr, that does the same walk over the entries list but takes r[4]. TheRaceDetailListFollowsTheSortRowForRow defines detailHorses, which walks control::kRaceDetailList and takes r[3]. The three loops differ only in the list id and the column index. That is the whole cause of the clutter.

I'll add one fixture method that takes a list id and a column and returns that column's cells from top to bottom. shownHorses then becomes a one-line call to it with the entries list and column 3. I'm keeping shownHorses as a name, not replacing it everywhere, because several tests read well with it and it documents which column holds the horse. The two lambdas can stay as named local closures that call the helper. That keeps their call sites, such as the srlr() comparisons and detailHorses() == shownHorses(), unchanged and readable. I could drop the lambdas and call the helper inline, but the names carry meaning in the assertions.

Nothing in the behaviour under test changes. The helper indexes rows exactly as the old loops did, and it is const like shownHorses, so the tests' expectations, such as the sorted " 70", " 80", " 88", " 95" values, stay exactly as they are. There is no new test to write. The check is simply that every existing test in this file still passes with the same assertions. The same kind of tidying is going on elsewhere, in the title-width checks of the window and scratch dialog tests, but this file only needs the column reader.